`ResourcesDeployer::deploy` takes a version argument that it never reads. Its own comment says the archive brings what it brings. Even so, every caller has to produce a number. One interface converts a possibly negative resources version into an unsigned just to pass it along, and the tests pass 0 or 2 with no effect. This misleads readers into thinking the version changes how deployment behaves. The deployer should take only the archive and the destination folder.

Today `deploy(archive, folder, unsigned)` leaves its third parameter unnamed and commented out, and the header says plainly that version is not used. The callers still work to feed it. `QuillamapInterface::deployResources` reads `getResourcesVersion()` from the `DeployResourcesEvent`, clamps negatives to 0 and casts to unsigned. The handler in this test file passes the event's version straight through. The shipped-content tests pass 0 and the deployer's own fixture passes 2. None of it reaches the unpacking, so the parameter only suggests a behaviour that does not exist.

I could keep the parameter and start honouring it, for example by skipping deployment when the version matches what is installed. Nothing in the deployer suggests that intent, though, and its documented contract is about unpacking every entry atomically. So I will drop the parameter from both the declaration and the definition. I will also trim the header comment to the part that still holds: it returns true only when every entry was unpacked and the archive holds at least one file, and on false the destination is left as it was, with a log line saying why.

Changing the signature means every call site has to change together: the interface, this test file's event handler and two shipped-content tests, the video surface fixture, and the deployer's own test fixture. `getResourcesVersion` on the event probably still has other users, so I will leave the event alone and check that separately. No behaviour changes, so no new test is needed. The existing tests already pin the deploy outcomes and only need the new signature.